The monitor's windows need two separate bundles to reach the desktop: a set of seams for starting programs and showing boxes, and a set of queries. Each comes with its own "empty means real" defaults. The start-up steps are a bag of optional callbacks that the engine has to null-check one by one. This makes tests awkward to wire, and it is easy to end up with half-real, half-fake behaviour. I want the windows to take a single desktop object, supplied by the program or by a test and outliving them, and to act as the engine's start-up steps directly.

Today MonitorWindows takes a DesktopSeams and a DesktopQueries by value, both defaulted, and hands them to MonitorUi. MonitorUi fills the gaps with withDesktopDefaults and withRealDefaults. It also builds a StartupSteps of std::function members, and MonitorEngine::Main checks each one before calling it. I am replacing all of that with one desktop reference that MonitorUi keeps and does not own. That means the caller, whether the program's real desktop or a test's, must outlive the windows, and I say so in the header comments. Merging the two bundles avoids the mixed real and fake defaults. It also leaves one place where a test decides what the desktop does.

For start-up, the engine will take a StartupSteps by non-const reference and call every step without a null check. The updater step stays gated on chkUpdate() == 1. MonitorWindows derives from it and forwards each step to MonitorUi. ShowMain becomes a real MonitorUi method that shows and raises net_. The engine gains a no-argument Main that runs with empty steps, so engine-only callers need no windows.

Other pieces move with this. startProgram now takes the program, its arguments and the program folder together. The tray watch in MonitorUi no longer skips listening when a test supplies trayAvailable, so tests that change the answer must ask again themselves. I also connect the engine's errorRaised to a notice through the desktop without blocking, so the tick keeps running. The signal passes text then title, while notice wants title then text. A test should pin down that order, the order and gating of the start-up steps through Main(windows), and that the updater failure produces a notice.